In number fields (money or quantity), selecting the whole text and typing a new value such as "-2.5" fails when the old text already held a "-" or a ".". Each key is checked against the old text, including the selection it is about to replace. Typing over a selection should be judged by what remains, so values can be overwritten normally.

CharFilter's eventFilter passes each typed character to accept_ with edit_->text(), the full current text. numberEdit's rule allows one "." and, when negatives are allowed, one "-". If the user selects "-0.5" and types "-", the filter sees a sign already there and refuses the key. Yet the selection would be replaced and the sign would vanish. The same thing happens to "." when it sits inside the selection. I will fix this in CharFilter itself rather than in each accept rule, so every filter gets the right text. A private helper will return the text with the selected range removed, using selectionStart and selectionLength. accept_ will then see the text the character joins. I will update the comments on CharFilter and numberEdit to say so.

The test covers whole-selection overwrites that start from "0-5", "-5", "1.5" and "-0.5". It also covers partial selections. Selecting just the sign and typing "-" must keep "-1.5". Selecting only the digit after the point and typing "." must still be refused, since the point outside the selection stays.